Two things go wrong with markup that is not an element. Pseudo-attributes of a processing instruction, such as `version` and `encoding` on `<?xml ...?>`, are read as if they were attributes of whatever element is open, so rules written for elements match them.

Namespace stripping only treats a plain space as a separator and only double quotes as quoting. Prefixes after a tab or newline survive, and colons inside apostrophe-quoted values get cut.

Separately, some quoted attribute values, for example ones with blanks at their ends, come out with the wrong quoting.

All three should behave predictably.

In `perform`, a tag token's attributes go to `apply_attributes` while the element stack holds the open elements, plus the current element when the token opens one. For a processing instruction or other non-element markup, nothing is pushed. Its pseudo-attributes therefore land under whatever element is open, and any rule for that element's attributes can fire on them. I want them to sit somewhere no element rule can reach. So when `elements` is on and `action.markup` is not `TokenMarkup::element`, I push a frame named by the markup itself. That name is the text of `stripped` from just after "<" up to the first white space, so it keeps its leading "?" or "!". A real element name can't start with either, which is why it can't collide with element rules. The id comes from `pass->name_id(name)` when there is a pass, and 0 otherwise. Afterwards I cut back to the depth recorded before the push, the same way an empty element is cut. The other tag handler's `apply_tag` needs the same push and resize on its own stack.

One edge case: if the markup has no white space at all, `find_first_of` returns npos. The substr then runs to the end of the token, so the name would include the closing characters. That only matters when there are attributes, and with attributes there is white space, so I leave it.

`remove_ns_from_tag` copies text up to the next double quote, "<" or space. It toggles a single `in_quotes` flag on every double quote. After "<", "</" or a space, it drops a run ending in ":". This has two flaws. A tab, CR or LF between attributes doesn't count as a separator, so `xmlns:` or `ns:` after a newline stays. And apostrophes aren't quotes at all, so `t='a b:c'` loses its `b:`. I'll replace the flag with the opening quote character. Either quote kind opens; only the same kind closes; the other kind inside is ordinary text. White space of all four kinds separates, both when scanning for the next stop and when measuring the prefix run. An unclosed quote simply leaves the rest of the token unchanged. `strip_namespaces` in the other handler duplicates this logic and gets the identical treatment.

For `attribute_items`, the current rule keeps a quoted value as read unless its inner text is empty or contains a quote. That assumes the value clean-up always strips the quotes off everything else and yields exactly the inner text, which isn't true for every value. The comment I'm writing names blanks at the ends as one such case. Rather than enumerate exceptions, I'll ask the clean-up directly. I run `string_cleanup` on the value as read and on the bare inner text. If the results match, or the inner text is empty, nothing is lost by handing the value on as read... no: when they match, the value goes on as read; when the inner text is empty or the results differ, it goes on without its quotes. This keeps the two forms consistent by construction. It costs two clean-up calls per quoted value, which is fine at attribute scale. The header comment describing `attribute_items` must say the same thing.

Tests should pin the stripping cases: a tab and a newline as separators, with `xmlns:` and `ns:` dropped after them. An apostrophe-quoted value keeping its colon. A double-quoted value containing an apostrophe keeping `x:y`. For attributes, a quoted value with blanks at its ends should come out unquoted, while an ordinary quoted value stays as read. For markup, an `<?xml version=...?>` inside an element must not trigger that element's rule for an attribute of the same name, and the element stack must end at the same depth it started.